Tests that inject failures or forced results into the simulated library have no way to undo them without calling Reset, which also replaces the camera and clears the log. We need a way to clear only the faults while keeping the device and log, so a test can fail a call and then retry it cleanly.

Today Reset gets the library and does five things: it replaces the camera with a fresh Camera, fills the failing flags with false, fills the forced results with nullopt, and clears the log and sets keepLog back on. Fail and ForceResult only ever set entries. So a test that has set the device count or built up camera state cannot lift the faults without losing that state. The headless backend also gains a held-object count for catching leaks, so a likely test clicks through a failure and then repeats the same clicks with no faults, wanting the same count.

I'll pull the two fill calls into a new public ClearFaults, declared next to ForceResult with a comment saying the device is kept, and have Reset call it. That way the clearing lives in one place and Reset can't drift from it. ClearFaults must leave the camera, log and keepLog alone. A test should fail a function, clear the faults, and check that the call now succeeds on the same device count. It should also force a result, clear, and check that the real value comes back.